Today a host object is found only by looking up its COM identity in the heap's host-object table on every crossing into script. Page elements should be able to keep their own script object per heap, so repeated crossings return the same script object quickly. Each heap must still get its own object, and expandos must stay separate per heap. A slot must let go when its heap or host object goes away.

ScriptDispatchProxy::Push currently reduces the object to its identity and calls heap.findHostObject, or else creates a new ScriptHostObject and proxy. Elements that expose IScriptObjectSlot should be found through their own ScriptObjectSlot first. So ScriptHostObject gets a keepInSlot that asks the slot to fill itself with the heap, this host object, the identity and scriptObject_. If that works, the host object remembers the slot, and its destructor empties it. That way a heap that goes away leaves nothing dangling, and a heap made later meets the object afresh. The slot answers only for the identity it was filled for, so an object that lends out another's interfaces is still a separate object.

For the slot to point at a stable object, the host objects need to live at a fixed address in the heap's map. I will have it hold them by value through try_emplace instead of unique_ptr. Expando stores are probably best made lazily, only when first written. Tests should pin down a stable identity within one heap, separate objects and expandos in a second heap, fresh handling after a heap is destroyed, and the lender case.